A world file for the backup harness cannot list a Solr index in its content. An entry such as "//%AUTOINDEX%core1" names an index, not a file, but the harness checks it as a path and rejects the world as bad input before the job starts. Solr index content should be accepted so Solr backups can be exercised.

ContentExists walks world.content and treats every entry as a filesystem path. An entry that is empty or does not start with '/' is refused as "not an absolute path". Anything else is stat'ed. A Solr moniker like "//%AUTOINDEX%core1" passes the absolute-path test because of its leading slashes, but it is probably then refused as missing. That blocks every world that wants the job to quiesce and lock an index. I will recognise monikers before the path checks and skip them. A moniker is an entry whose text, after stripping leading '/' characters, starts with %AUTOINDEX% or %INDEXSCALE%, compared case-insensitively with strncasecmp. I do not widen the path rule in general, because a real typo in a path must still read as bad input.

There are edge cases. The std::min guard keeps substr in range when an entry is all slashes or empty, and such entries are not monikers, so they still hit the existing checks. The world also gains Solr settings, and the outcome code now lists Solr index locks alongside freezes, so it can report one that was never released. Tests should pin down three things. A moniker with or without leading slashes, and in lower case, is accepted. A nonexistent ordinary path is still rejected. An entry like "/" or an empty one is still judged as a path.